When a save of the settings file is killed partway through (kill -9, a crash, power loss), it leaves a hidden temporary file next to the settings file. Nothing ever removes it, so every interrupted save adds one more stray file to the directory. Saves should clean up after themselves: an interrupted save should leave at most its own temporary file behind, and the next save should remove it. A save that is still running in another process must never lose its temporary file. Where cleanup is impossible, saving should still work exactly as it does now.

Right now replaceFile builds a name of the form "." + name + ".XXXXXX" in the target directory, creates it with mkostemp, writes the bytes, and then renames it over the settings file. If the process dies anywhere between mkostemp and the rename, that temporary file stays on disk. Later saves pick fresh random names and never look at the old ones, so leftovers pile up without limit.

The cleanup itself is easy: list the directory and unlink anything that looks like our temporary file. The hard part is telling a leftover from a file that a concurrent save is writing at that moment. The name can't tell them apart and neither can the timestamp. So I'll keep an exclusive flock on a fixed lock file beside the settings file, named prefix + "lock". I take it before mkostemp and hold it until the temporary file has been renamed. Whoever holds the lock knows that any other matching temporary file belongs to a save that was killed, and a kill drops the flock along with the process. To make the lock live for the whole save, I'll make FileDescriptor movable, with a move constructor and move assignment still deleted, so takeSaveLock can return it by value and the local keeps it open until the function returns.

O_TMPFILE followed by linkat might look like the cleaner route, but linkat can't replace an existing file. The unnamed file would need its own name before the rename, and a kill between those two steps leaves the same kind of leftover. Telling that leftover apart from a live save still needs a lock, and a lock alone also works on non-Linux systems and on file systems that refuse O_TMPFILE. So the lock is enough on its own. The lock file stays permanently. It is empty, and deleting it would open a race over which inode people are locking.

Edge cases. If the lock file can't be opened, or flock fails with anything except EINTR (say, a file system without locks), the save goes ahead as it does now and removes nothing. EINTR just retries. The open uses O_NOFOLLOW and O_CLOEXEC, and the temporary file is opened with O_CLOEXEC as well. Matching has to be strict: exactly the prefix plus six alphanumerics, which is what mkostemp substitutes. That way prefix + "lock" (four characters) can never match, and neither can unrelated dotfiles. I also check symlink_status so that only regular files are unlinked, never a directory or a symlink target. Errors while iterating just end the scan; cleanup is best effort and must not turn a good save into a failure. I need cctype for isalnum, sys/file.h for flock, and utility for std::exchange.

Elsewhere, the header comment on replaceFile should promise that an interrupted save leaves at most its own temporary file and that the next save removes it. Tests that list directory contents after a save will now see the lock file, so their helper (namesIn) needs to skip ".tarvelin.dat.lock". The test file's includes could also be put back in sorted order while I'm there.

Tests should cover the following. A planted file named like a leftover, for example the prefix plus six alphanumerics, is gone after one save. Files with a similar but non-matching name survive, as do a directory or a symlink with a matching name. The lock file is the only extra entry. Ideally one test also holds the flock from another descriptor and checks that a second save waits rather than deleting the first save's temporary file. That one probably needs a thread or a forked child.